Windows and dialogs built on the typed bases get command, timer, mouse-button, mouse-move, double-click and key messages through named handlers. Nothing checks that each of these messages reaches its own handler with the right unpacked values. The two bases must agree on what they unpack, and a dialog, which has no key or double-click handlers, must still see those messages through its general message handler. This matters now because the screen saver and notice windows are moving onto the typed base and will rely on these handlers.

The typed bases, WindowBase and DialogBase, turn raw messages into calls to virtual handlers such as OnCommand, OnTimer, OnMouseMove and the button handlers. Anything they do not recognise goes to OnMessage. The existing tests check that PrivateMessage packs and unpacks its values and that contexts reach their objects. Nothing sends a WM_LBUTTONUP or a WM_KEYDOWN and confirms that the right handler ran with the right point, key state or flags. I have to assume each base unpacks these messages in its own code, and it is easy for the two to drift apart.

The need is becoming concrete. SaverWindow and Notice are leaving WindowObject and its hand-written Dispatch switch for WindowBase. They will depend on OnTimer, OnMouseMove and OnLButtonDown getting the coordinates and key state right. Mistakes like swapping the low and high word of a WM_COMMAND, or passing the lparam where the key state belongs, would compile and would only show up as odd behaviour on screen.

I want one routine that both bases call, so the unpacking exists exactly once. It goes into MessageFrames as a template over the base. It builds the point from GetXLParam and GetYLParam, takes the key state from the wparam, and dispatches by message. For the double click and the key messages it uses requires-expressions to check whether the base has OnLButtonDblClk or OnKeyDown. A window base has them, so it gets those calls. A dialog base does not, so the routine returns false and the message goes on to the dialog's OnMessage unchanged. I prefer this to giving dialogs empty key handlers. Empty handlers would quietly swallow keys that a dialog normally leaves to the dialog manager. I also prefer it to a shared virtual interface, which would force both bases to carry handlers one of them does not use. While I am in MessageFrames, Framed will take a finish callable instead of writing a bool through a pointer, so the deletion runs in one place once the outermost frame unwinds. Every caller of Framed has to be updated for that.

Some details need care. The WM_COMMAND handle comes from an lparam of zero in the test. Key flags are the lparam truncated to 32 bits. WM_CHAR goes to OnChar with the code taken from the wparam. Messages at WM_USER and above still have to reach OnMessage untouched. A dialog's OnMessage returns an intptr_t while a window's returns an LResult, which is why the shared routine only reports whether it handled the message and leaves the return value to each base.

For the test I will write one logging class template over either base. It overrides the handlers the two bases share and logs every call with its values. The window test subclasses it with the double-click and key handlers. The dialog test subclasses it with only an OnMessage that logs those four messages. A single table lists each message, its wparam and lparam, the line the window should log, and the line the dialog should log. Each case gets distinct coordinates so that a mix-up between handlers shows. The key states MK_SHIFT, MK_LBUTTON and MK_RBUTTON appear in the log as 4, 1 and 2, which shows they came from the wparam. Each send must produce exactly one log line, so a message handled twice fails the test. The window test also sends WM_USER + 50 and expects OnMessage to see 1 and 2.

Outside the bases, the saver and notice windows move to WindowBase. Each needs a kDesc, a constructor that keeps or takes over its creation data, and overrides in place of its switch. Their includes change to WindowBase.h and DialogBase.h. Any other users of WindowObject or DialogObject still need checking.